The Windows handle wrappers for files and kernel objects now live in their own `win32` namespace, and the Windows file-system test backend still uses the bare names, so it no longer builds. The backend should use the namespaced types and keep working exactly as before.

The shared file-system tests also need a way to know that, on this backend, a file held open by another reader cannot be replaced or deleted. Only then can they check that saving over such a file fails cleanly and keeps the old content, instead of assuming every system behaves alike.

The Win32 test backend names `FileHandle` and `KernelHandle` without qualification. It uses them in `makeJunction` for the reparse-point folder, in `makeHostLink` for the child's thread and process, in `win32Backend` for the vector of named pipes, in the `holdOpen` reader and in the pipe factory. The system file-system code, the setup tests and the test process helpers now all write `win32::FileHandle` and `win32::KernelHandle`, so the wrappers have moved into a `win32` namespace. This file has to follow, or it stops compiling.

I could add a using-declaration at the top of the file and leave the bodies alone. The other files qualify each use instead, though, and I want this one to read the same way. The longer names push a few calls past the line width, so I rewrap the `CreateFileA` call in `makeJunction` and the `CreateNamedPipeA` call. The arguments stay the same: the access rights, the flags, the four instances and the 4096-byte buffers.

The second need comes from `holdOpen`. It opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, the way an editor would, and its comment already says that this lets others read but not delete. On Windows, that share mode blocks the rename that the writer performs at the end. The writer now records an error code when its final `MoveFileExA` fails. A shared test can therefore check that replacing a held file fails, reports an error and leaves the old bytes in place. That check only makes sense on a backend where readers really hold files, so I set `readersHoldFiles = true` on the backend. The field is probably new on `FileSystemBackend`, and the other backends need it set to whatever their own system does. I still need to look at how they set it and where the shared tests read it.

Under Wine I set the flag without any condition. That is unlike `linksRemovable`, which looks for `wine_get_unix_file_name`. This assumes Wine enforces the share mode for handles opened inside the same process. That is probably true, but if the shared test fails under Wine, that is the first place to look. Nothing else about the backend changes: the temp folder, the link helpers and the pipe naming scheme stay as they are.

The test should pin down several things. The backend builds against the namespaced types. With `readersHoldFiles` set, writing over a file held by `holdOpen` fails, the file keeps its old content, and no temporary file is left behind. After the holder is released, the same write succeeds. On backends that leave the flag false, the test should not expect that failure.